When a gate's own request goes out but its answer does not arrive in time, the request is left owed. Today that debt is timestamped when it is recorded, which comes after the whole reception wait and any quiet gap. A late answer is therefore timed from the wrong moment, and the station looks to have been owing for less time than it really has. The debt should be timed from when the request actually went out, so that late answers are accounted for correctly.

`Transaction::Owe` records a debt entry in `station.debt` and always stamps it with `device::MonotonicMs()` at the moment of the call. In `ResyncAttempt` that is fine, because `Owe` is called right after `Send`. In `GateAttempt`, the successful-send path first calls `ReceiveOwn` with a read bound, then `Check`, possibly `QuietGap`, and only then `LeftOwed` followed by `Owe`. So the debt for the gate's own request is stamped after all that waiting, not when the request left. Anything that later times a late answer against this entry starts the clock too late.

I will have `Owe` take the send time as a parameter and leave the decision to each caller. I prefer this to having `Owe` keep reading the clock and subtract some estimate afterwards, because only the caller knows when the bytes went out. In `GateAttempt` I take the time immediately after `Send` succeeds, before the bound is computed and before reception starts, and pass that to the later `Owe`. When `Send` fails, part of the request may still have gone out, and there is no later moment to prefer, so that path and `ResyncAttempt` pass the current time. Their behaviour stays as it is.

Every caller of `Owe` has to supply the new argument, so all of them need a check. A test should drive a station that answers after the time-out and confirm that the late answer is timed from the send, not from the end of the wait. Separately, the `FirstReply` cost cases are instantiated under the prefix `Settle`, which is not what they test, so I am renaming that prefix to `Cost`.